The solve command can only press the solving buttons on each puzzle. It cannot say whether the givens have no solution, exactly one, or several. Users checking puzzle files want that count, and optionally the one solution, even when the givens clash. Without it, a puzzle that merely gets stuck looks the same as one that is invalid.

Today the struct holding a puzzle's result carries only the failure reason, the final board and the button report. SolveGivens is the only way to fill it: it places the givens through the window's placement code and presses the button rounds. Clashing givens therefore end the solve with a reason, and nothing tells whether the puzzle has one answer. I am adding a solutions field, which stays -1 when nothing was counted, and a solution string. CountGivens fills both from the exact solver's CountSolutions, counting only up to two, since two already settles "not unique" and the search can stop there.

I am not pushing the givens through the button path to count. That path treats clashing givens as a fault, but for counting they are no fault, only zero solutions. The solution string is filled only when it was asked for and the count is exactly 1.

Tests should check three cases: a unique puzzle gives count 1 and its 81-digit line, a clash gives 0, and an underdetermined grid gives 2.